When the world clock window moves to a monitor with a different DPI, its child controls can briefly hold a font that has already been destroyed. The window re-lays out its children and switches them to a new font at the new size. The old font should stay alive until no control uses it, so nothing ever draws with a freed GDI object.

Right now `layout()` assigns a fresh `Arial(at(13), FW_NORMAL)` straight into `font_`. `GdiFont` probably owns its handle, so that assignment destroys the previous HFONT at once. During the loop over `kChildren`, every child that has not yet received `WM_SETFONT` still points at the dead handle. A repaint in that gap, or anything the control does with its current font, uses a freed object. On the first layout there is no old font, so the problem only shows on later DPI changes.

The fix is to build the new font in a local, send it to each child, and only afterwards move it into `font_`. The move releases the old handle after nothing refers to it. Sending with redraw FALSE stays as it is. `titleFont_` is also reassigned directly, so which controls use it still needs a look. A test should check that after a DPI change every child reports the new font via WM_GETFONT, and that the previous handle is freed only once.